LitFichierEntier only refuses directories among non-regular files. If a pipe sits where a file is expected, opening it blocks and startup hangs. A device such as /dev/zero is not refused as a file either. Anything that is not an ordinary file should come back as Illisible, promptly, without hanging.

Today LitFichierEntier opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It rejects a directory with EISDIR and rejects anything over nTailleMax. Opening a FIFO for reading with no writer blocks inside open itself, so the stat check never gets a chance to run. Character devices report a size that passes the size check, so they are not turned away as non-files either. I add O_NONBLOCK to the open flags, which makes the FIFO open return at once, and it changes nothing for a regular file. After the directory check I add an S_ISREG check that returns Illisible with a plain message, so pipes, devices and sockets are all refused before any read. I keep the directory branch first so its existing EISDIR message stays the same.

The header comment should now list folders, pipes and devices as Illisible. Tests should create a fifo with mkfifo and check that the read returns Illisible instead of hanging, and check that /dev/zero is Illisible too.